The device tab is supposed to stack its two halves when it gets narrow and never need sideways scrolling, but nothing checks this on the tab itself. The window can no longer shrink far enough to show it, so the behaviour could break unnoticed.

Until now, the stacking of the device tab was only checked through the main window. That test resized the window from 1400 by 900 down to 700 by 600 and expected the tab to stop being side by side. The window now goes no narrower than its top row. At that width the tab may still keep its halves side by side, so that check no longer holds. I am changing the window test to assert only that the window stays within 1024 wide and that no scroll area in the device page can scroll sideways.

The stacking itself still needs a test, so I am moving it to the device tab fixture, where the tab can be sized on its own. With pin details turned on (app.Pins().ShowDetails and tab.ShowDetails), I show the tab at 1400 by 900 and wait until it is exposed. There I expect SideBySide() to be true. Then I resize it to 700 by 600 and process events, and expect it to be false. Finally, every QScrollArea among the tab's children must report a horizontal scroll bar maximum of 0. This needs the QScrollArea and QScrollBar includes in the test file.